The SHA-256 helpers in util/sha256 call OpenSSL's EVP interface directly. That ties every build of the program to OpenSSL, and it gets in the way of the Windows build now being brought up. Sha256File also opens its file with a narrow std::string path. On Windows that path goes through the ANSI code page, so a backup file whose name falls outside that code page cannot be hashed for the manifest or for verification.

Hashing should work the same on Linux and on Windows, file names in any script should open, and the hex digests and errors callers get today should stay the same.

Right now Sha256File opens the file as std::ifstream(path) and creates an EVP_MD_CTX through a unique_ptr with a custom deleter. It reads the file in 1 MiB chunks, feeds each one to EVP_DigestUpdate, and hex-encodes the EVP_DigestFinal_ex output. Sha256Bytes makes a single EVP_Digest call. On errors, an ifstream that fails to open gives RunErrorFromErrno with errno, or ENOENT if errno is 0. A context that cannot be set up gives "SHA-256 is not available". A failed update or final gives "SHA-256 of <path> failed". A bad stream gives kErrPathFileAccess "read error". All of these need to stay as they are, because other code and tests probably match on the codes.

The platform layer already keeps OS-specific work behind platform/ headers: native_access.h grows a _WIN32 branch, and libpq is now optional behind VORLUND_WITH_LIBPQ. So the digest should go behind a platform type too, platform::Sha256Digest in platform/sha256_digest.h. It reports Ready(), and Update(data, size) returns bool. Finish() returns the raw bytes, or an empty string on failure. On Linux it can wrap EVP, and on Windows it can use the system's own crypto API. The other option is a #ifdef _WIN32 inside sha256.cpp itself. That would leave OpenSSL includes in util code, and it would not match how the rest of the platform split is done. I keep the util file free of platform headers apart from this one.

The finish-and-hex step is the same in both functions, so I pull it into a small local HexDigest that throws "SHA-256 of <what> failed" when Finish returns empty. Sha256Bytes then reports a finish failure as "SHA-256 of bytes failed". Before, its EVP_Digest call failing gave "not available" every time. That is a small shift in the message, and I think it is acceptable, but it is worth checking no test depends on the old text. For the Unicode name problem I construct the stream from std::filesystem::path(path). On Windows that makes MSVC's ifstream use the wide overload. I should check that the path string is treated as UTF-8 there, because a std::string converts using the active code page unless the build sets UTF-8 as the code page. Zero-length files skip Update entirely and should still give the empty-input digest.

Tests should check that known vectors hash the same as before, including empty input and the "abc" vector, for both functions. They should hash a file bigger than the 1 MiB buffer so several chunks are used. A missing file should still give the errno-based error. A file with non-ASCII characters in its name should hash correctly, and the wine test that runs --verify against the manifest covers the Windows side.